Two channel tests, the DHCP/ARP/TCP uplink test and the reset-fault test, each set up a host-side TCP listener on 127.0.0.1 with the same seven lines. Only bind and listen are asserted. The getsockname result is ignored, so a failure there leaves a garbage port and the test fails in a confusing way later. The duplication also makes future connection tests likely to copy the same gap. I want listener setup done one way in one place, with any failure of socket, bind, listen or port lookup reported at setup time.

Today each of the two tests creates a socket with SOCK_CLOEXEC and binds it to address_of(LOOPBACK, 0) so the kernel picks a port. Each then asserts that bind and listen returned zero, calls getsockname without checking it, and reads the port out of the same sockaddr_in. The socket call is not checked at all, and neither is getsockname. If getsockname failed, `any` would still hold port 0 from the bind request, and the SYN would be sent to port 0. The test would then fail on the syn_ack wait rather than at setup. The two copies are identical apart from where they sit.

I'll move this into a file-local helper just above ChannelFixture. It takes a pointer for the port and returns the listener descriptor, or -1 on failure. Bind, listen and getsockname are chained with ||, so the first failure stops the chain. On failure the helper closes the socket so it doesn't leak, and on success it writes the port through the pointer. I'm returning an int and asserting ASSERT_GE(listener, 0) in each test rather than putting ASSERT_EQ inside the helper. gtest's ASSERT macros only return from the function they appear in, so a failed assertion in a helper would not stop the test body. A plain return value avoids that trap. I considered making it a fixture method, but it uses no fixture state, so a free function is simpler. One gap remains: if socket() itself returns -1, bind fails with EBADF and the helper then calls close(-1), which is harmless. Checking the socket result explicitly would be tidier, and I may add it.

Both tests initialise port to 0 before the call, so it never holds an indeterminate value even when the assertion aborts the test.

Another edit follows from this. The uplink test reused `length` from the getsockname call when it later sized `peer` for accept. With the declaration gone, that later use has to declare its own socklen_t length. The reset test doesn't touch `length` afterwards, as far as the lines show. I'll still check its remaining body for any other reference to `any` or `length`.

Test coverage is the two existing tests themselves, and their behaviour should stay the same: a listener on an ephemeral loopback port, a SYN from the module, a SYN-ACK back, and accept seeing the module's host address. They must still pass unchanged. I'll run them and confirm the listener is still closed wherever it was closed before, since the helper only closes on its own failure path.